Callers of CLangIni can read and overwrite its internal state directly: the selection, the load state, the language names, the text tables and the twelve per-section item counts are all public data members. Any code can put the object into a state the loader never produced, for example a table vector that is moved after the selected table has been handed out, or counts that disagree with the file. The object should be read-only from outside. Callers should still be able to read the selection, load state, names, tables and counts, while only the loading and saving code can change them.

Right now every field of CLangIni sits in the public section. That includes m_nLangSel, the twelve counts from m_nResolutionNum to m_nPreRecordingNum, m_nLoadState, m_mapLangName and m_vecLangText. The LoadState enum, kParamSectionCount and ItemCount also sit in that section, ahead of the private label. The tests read the members directly. So does the header comment on the constructor, which tells readers to look at m_nLoadState. Nothing stops a caller from writing to them. That matters most for m_vecLangText: the constructor reserves kReservedTables so that appending never moves the tables, and SelectedText hands out a reference into that vector.

I plan to keep the members and move them under private. Reads will go through const accessors. LangSel() returns the selection, GetLoadState() the load state, LangNames() a const TextMap&, and LangTexts() a const std::vector<TextMap>&. Returning references rather than copies keeps the tests' address comparisons valid: &ini.SelectedText() == &ini.LangTexts()[1] only holds if the vector is the object's own. It also leaves capacity() readable for the reservation check. The LoadState enum and kParamSectionCount have to stay public, since callers compare against the enum and loop over the count. I'll move them above the new private label and update the constructor comment to name GetLoadState().

I won't add twelve count getters. ItemCount(row) already gives every count in section order and returns 0 outside 0..11, so it is the public way to read them. That forces one structural change. The kParamCounts table of pointers-to-member currently lives in the source file's anonymous namespace. Once the count members are private, code at namespace scope can no longer form &CLangIni::m_nGpsNum. The table therefore becomes a private static member of the class. It gets a private CountMember alias for int CLangIni::*, is declared in the header and is defined in the source after the anonymous namespace closes. The initialiser order stays the same, so ItemCount and the loader keep mapping sections to the same fields.

Load, ReadLangType, ReadLangText, SaveLangSel and the rest of the class keep writing the members as before, because they are members too. Any other code in the project that touched the fields directly still needs a look and will need to switch to the accessors. The compiler will point those places out.

The tests switch to the accessors, with a few changes in substance. LangSelNumberTest checked m_nGpsNum. It will check ItemCount at the Param_Gps row instead, which is row 2, through a small named constant so the index is not a bare number. ItemCountsFollowTheParameterSectionOrder compared an array of the members against ItemCount. The members are no longer reachable, so only the ItemCount loop remains, along with the checks for rows -1 and 12. In the worked example, the separate m_nResolutionNum == 4 check goes away because the ItemCount loop already expects 4 at row 0.

The tests should keep covering what they did before, now through the public surface. That means the load state in the loaded, missing, too-large and out-of-memory cases, the names and tables, the selection after SaveLangSel, and the fallback in SelectedText. The reference identity between SelectedText and LangTexts, and the reserved capacity of at least 512, are worth keeping explicit. Those are the guarantees a caller holding a table reference relies on.